The test showing that month keys which are not real dates end the time axis (month 0, and month 13 stepping back into December) finds month boundaries by searching the whole data area for grid-line pixels. That check is slow and depends on how grid lines are drawn. It should read the boundaries from the ticks under the axis instead, keeping the same expectations.

Right now the helper in KeysThatAreNoDateEndTheMonthAxis walks all 4096 data-area columns. For each one it scans up to 1000 rows starting at px(43 + x, 6 + y), looking for colour 3, and it runs twice per test. That is up to about four million pixel reads per call. It also ties the test to how the grid lines are drawn: whether they are solid, where they start, and probably whether anything else in the plot area uses colour 3. What the test really cares about is where the month boundaries fall, and the tick row below the axis marks those more directly.

I'll rename the helper to tick_columns and have it check a single row, y = 1007, for colour 2 in each column, with the same 43-pixel x offset. I'm assuming that row holds the tick pixels for a 1000-high chart placed at y offset 6. I should confirm that against charts_timeaxis and the other tick assertions in LinesTicksAndLabels. The expectations stay the same. With lngmonth 0 there is exactly one tick, at column 4095, because the axis stops after its newest line. With lngmonth 13 there are at least two ticks, the last at 4095 and the one before it at 4095 − 31. That pins down the December stepping without depending on the grid colour.